While a conversion runs, the status bar's Finished and Remain fields always read 00:00:00. Progress and command messages from the tools also have no route back to the window. Progress updates should reach the model through the window's event loop, so the status shows real elapsed and remaining time.

Today MainWindow is a QDialog and a MainWindowView, but nothing a tool can send a command message to. ConversionQueue::OnProgressNotification fills its status fields with TwoDigitTime(0), so they never move. Tools run while the UI only calls processEvents through ProgramUi, so their notifications need a target that queues them. The window should not call the model re-entrantly from inside a tool's message pump. I make MainWindow a CommandTarget with a PostCommand(message, wParam, lParam) override.

The implementation ignores anything other than kCommandMessage. It defers the real work with a queued QMetaObject::invokeMethod. When wParam is kProgressNotification, lParam goes to model_.OnProgressNotification; otherwise wParam goes to OnCommand. main then hands &window to the RunnerQueueTools it builds.

A test should pin down three things. A posted progress value reaches the model only after events are processed. Messages other than kCommandMessage are dropped. A non-progress wParam is routed as a command.